The plugin now has a host bypass switch, but the controller keeps no state of its own, so a saved project reopens with the switch off. The switch is not a decode setting and should stay out of the processor's chunk. The controller's own state should hold it. A truncated, foreign or wrong-version state must change nothing. Separately, when a damaged component state is loaded, the processor still plays the entries read before the fault, but the editor's views are not refreshed. The views should show whatever was actually applied.

Right now `setComponentState` calls `readStateChunk` and refreshes the views only when it returns `kResultOk`. The reader sets every entry it reaches before the fault. The processor plays those values, so after a damaged chunk the views show stale settings. I'll call `updateAllViews` whenever a state arrives and still return the reader's result. The controller's `getState` and `setState` are not overridden, so the existing test sees `kNotImplemented` from `getState`. Nothing the host saves carries `kParamBypass`.

I could add the bypass value to the processor's chunk, but that chunk describes the decode, and its format and reader would have to change for a host switch. The controller's own state is the natural home. I'll write a small little-endian chunk through `IBStreamer` with three fields. It starts with the four bytes "OrvC", then an int32 version of 1, then the normalized bypass value as a double.

On read, anything but a whole chunk is refused with `kResultFalse` and leaves the parameter untouched. That covers a short tag, a tag mismatch, a missing or different version, a missing double, and a NaN, which the self-compare catches. An out-of-range value is clamped to 0 through 1 before `setParamNormalized`. I'm using `std::memcmp` and `std::clamp`, so the includes for those probably need a look. The header needs the two overrides.

Tests should pin down several things:
- A round trip restores bypass after it is reset to 0.
- Streams cut at 0, at 6 (inside the version) and at one byte short of the full size each return `kResultFalse` and keep 0.
- The parameter count and the values sent to views on attach go from 30 to 31.
- A damaged component chunk still reaches the views.